When a program's standard error goes to the journal through `systemd-cat`, its lines come out plain, with a local timestamp, instead of carrying the syslog priority prefix. This happens because `systemd-cat` does not set JOURNAL_STREAM. The journal then files every line at one level, and errors and warnings cannot be told from news. Lines written this way should get the priority prefix too, just as they do under a service manager.

Today the Journal constructor picks Form::Priority only when IsJournalStream matches JOURNAL_STREAM's "DEVICE:INODE" against fd 2 through fstat. `systemd-cat` connects our standard error to the journal's stream socket but does not set that variable. So we fall back to the plain form with a timestamp, and the journal stores the prefix-less text at a single priority.

I want a second check beside the environment one: ask the kernel who fd 2's peer is. With getpeername on an AF_UNIX socket I can compare the peer's sun_path with "/run/systemd/journal/stdout", which I keep as a constant and default argument so a test can pass its own path. I prefer this over inspecting the fd's type alone, because any socket on stderr would then count. Edge cases: getpeername fails on non-sockets and on -1, so I return false. The family must be AF_UNIX. The returned length must exceed offsetof(sockaddr_un, sun_path), which rejects unnamed peers such as a socketpair. I bound the path by strnlen over the returned length, since it may not be NUL-terminated, and compare the whole string so prefixes and extensions do not match. The doc comment needs updating too. A test should bind a listener in a temporary folder, connect to it, and check the match against the exact path, a longer path, a shorter path, the default path, a socketpair, a regular file and -1.